Listing the built-in presets from the command line should group them: now that the catalogue has 人教版, 北师大版 and 苏教版 presets for every term, one long run of lines is hard to scan. Each edition, and each term within it, should get its own heading, and the editions should come in that order.

Today the listing test only checks that each preset appears as a tab-separated line of id, description and count, for example "rj-2b-remainder", then "人教版二年级下册 · 有余数的除法：有余数的除法", then 324. With three editions keyed by grade and term, the listing needs heading lines around the presets. I want to keep the preset lines exactly as they are, so anything that cuts on tabs keeps working. Each heading goes on its own line, marked so it cannot be mistaken for a preset: "== edition ==" for an edition and "-- edition+term --" for a term. I strip three characters from each end to read the name.

The test should walk the lines in order. It tracks the current edition and term, and clears the term whenever a new edition opens. It checks that each term heading begins with its edition's name, and that each preset's description begins with the current term followed by " · ". Finally it checks that the editions appear exactly once each, in the order 人教版, 北师大版, 苏教版. This only works if the lines keep their output order. Blank separator lines would also be counted as presets and fail the check, so I still need to confirm how the lines are split.